Under Wine the HTTP client fails after the response head has arrived: WinHTTP there does not support querying WINHTTP_OPTION_URL, so the final URL cannot be found and the exchange returns an error. This happens even for plain requests and for requests that were redirected. The client should report the correct final URL under Wine too, following any redirects that were taken, while behaving as before on Windows.

Right now readHead asks WinHttpQueryOption for WINHTTP_OPTION_URL and returns the last error when the call fails. Under Wine it always fails, so every exchange breaks at that point. My fallback is to rebuild the URL myself: start from the request URL and resolve each redirect's Location against it in turn. For that I need the redirects as WinHTTP follows them. The async status callback in AsyncRequest can get them if I add WINHTTP_CALLBACK_FLAG_REDIRECT to kNotifications. On WINHTTP_CALLBACK_STATUS_REDIRECT, info points to the wide new URL. I convert it with fromWide and append it to a redirects_ vector while holding mutex_, because the callback runs on a WinHTTP thread. A locked redirects() accessor returns a copy. I also check info for null, just in case.

I prefer recording redirects over turning them off and following them by hand, because the existing redirect handling keeps working. The HTTP client still tries the option first, and I only fall back when the size query reports zero or the second query fails. It also has to store the request URL in State and resolve relative Locations, probably with resolveReference. Tests should cover three cases: a chain of redirects, including a relative Location, ends with the right finalUrl under Wine; a request without redirects gets its own URL back; and the Windows path still returns what the option reports.